Today a single `store` module holds two kinds of code: the generic SQLite layer (Database, FileNames, RecordSet, CzechCollation, PodBuffer) and notes-specific code such as the backup logic. That makes it hard to tell what is reusable and what belongs to the notes feature. The generic layer should become its own clearly named database module, with notes-specific pieces kept apart. All callers, including test fixtures and the database-building tool, should keep building and behaving as they do now.

This test fixture reaches the SQLite layer through `store/Database.h` and `store/FileNames.h`. It calls `store::applicationFile` with `store::directoryDatabaseName` or `store::notesDatabaseName` to build file paths, and `store::Database::create` to open a database for `runSql` and `makeNotesFile`. When the generic layer moves to the `database` directory and namespace, every include and qualified name here has to follow. Nothing else changes. The path logic, the INSERT into POZNAMKY, and the error reporting through qWarning stay exactly as they are.

I could leave a `store` namespace alias or forwarding headers for a while, but that keeps the ambiguity the split is meant to remove, so I am renaming every call site directly. The same mechanical edit is needed in the makedb tool, the benchmark, NotesWindow (including `Failure` and `RecordSet`), and BackupWindow. NotesBackup is notes-specific, so it goes to a separate `notesdata` home rather than `database`, and I need to keep it straight which module each header now lives in. The build files and include paths probably need updating as well, which I still need to check. No new test is needed. The existing fixture and store tests should still pass unchanged, which shows the rename altered no behaviour, and a clean build confirms that no stale `store::` references remain.